The nine design settings can only be reset to their defaults. Their current values cannot be read out or put back as one set. I want to be able to capture and restore them together, for example to dump them to JSON. The comment on the Japanese face name should also say which encoding it uses.

Today DesignSettings() returns nine pointers into CSealFormat's static settings. ResetSettings() holds the defaults {137, 161, 144, 102, 0, 0, 1, 0, 152} in a local array and writes them through those pointers. No caller can take a snapshot of the values or write back an arbitrary set. So the JSON record writer would have to dereference the pointers itself, and anything that needs to restore a saved state would repeat the loop. I'm adding a by-value array alias with two free functions next to DesignSettings(): one copies the current values out and one writes a given set back. ResetSettings then becomes a call to apply the defaults. Keeping the values as a fixed nine-element array, and not a struct of named fields, follows the stored order that DesignSettings already defines.

The settings JSON writer can then read a snapshot and pair it with its own name table. I'm also noting on OtherFace() that the name is held in code page 932, as design files hold it. Tests should check two things. A snapshot taken after ResetSettings equals the defaults. Applying a set and then reading it back returns the same nine values in order.